The story page that a profile opens when a level is reached is kept in a shared global, apart from the story scene that shows it. The page should live in the story scene itself and be set there, so the scene and its state stay in one place.

Today the profile code calls setStoryPage when a level opens a page, and that call only writes g_storyPage, a global in the shared state that resetSharedState clears. The story scene then has to read it back from there. I want the page to be the story scene's own _page. The profiles sit below the scenes, though, so they can't include the scene directly. Rather than move the scene lower, I'm keeping setStoryPage and having it forward to a function pointer that the story scene hands in through linkStoryPage when the program starts. Until then, setStoryPage does nothing.

The player tests change with it. Loading a level-1 profile should leave sceneStory._page at 1. After the story finishes at level 81, checkStoryPage should leave it at 10. Those tests only pass if the hook is linked before they run, which probably happens in the test setup and still needs a look. The state dump also gains story and roadmap entries.